The same blank-trimming helper for field texts is copied word for word into two parsing files. The copies can drift apart and behave differently. The helper should live in one shared place so that every parser trims fields the same way.

This file has its own Bijgesneden, and the Meetregels parser has an identical copy inside its anonymous namespace. It counts as blank anything at or below the space, NEL (0x85), the no-break space (0xA0), and, above 0xFF, whatever QChar::isSpace says. If neither end is blank it returns the view untouched, which is the fast path for the many fields that have no blanks. Otherwise it calls trimmed(). Two copies means a fix to one can be missed in the other. I am moving the body unchanged into the shared helpers next to KopieerMap and declaring it in the helpers header. That header needs QStringView included. I am not making it inline in the header, because the fast path is already cheap and keeping the body out of the header keeps the header light.

This file now has to reach the declaration. It probably already includes the helpers header or needs it added, so I still need to check. Meetregels gets the include. Any other file-local copy of the same name would clash with the shared declaration, so I should search for them. A test should fix the behaviour: an empty view, a view with no outer blanks coming back as the same data pointer, NEL and 0xA0 at either end being removed, a Unicode space above 0xFF being trimmed, and inner blanks being left in place.